The test helper that builds a fully computed pipe record is a wall of one-call-per-column assignments: about two dozen calls, with the accumulated columns set apart from the structure columns after the previous-pipe loop. Other test fixtures build rows the same long-winded way. That makes the fixture values hard to scan and compare across tests. I want this helper to state its fixed column values in a compact, readable form, shared with the other fixtures, and the record it returns must keep every column and value it has today.

Right now computed_pipe builds a store::PipeRecord by calling r.set once per column. It sets PIPE_NUMBER and NODEIN_NO from the number, then a long run of literals: inlet type, length, elevations, slope, shape, material, diameter, Manning value, storm frequency, CF, intensity, TC and discharge. STRUCTURE_AREA and STRUCTURE_CA get the caller's structure_ca. A loop fills PRENODE1–4 and the PRETC and PREFLOWTIME columns. After that loop it sets ACCUMULATED_CA from structure_ca and ACCUMULATED_TC, LATERAL_DISCHARGE and PIPE_DISCHARGE as literals. Nothing is wrong with the values. The problem is how they read: they are split into two blocks, and every column costs a line.

The other fixtures are moving to a shared "COLUMN=value; ..." spec parsed into name/value pairs, so I'll use the same helper here. It returns a list whose values are optional, so I dereference each one when passing it to r.set. All the constant columns go into one spec string, including the three constant ones that currently come after the loop. The three columns taken from structure_ca (STRUCTURE_AREA, STRUCTURE_CA, ACCUMULATED_CA) are runtime values and can't go into a literal spec. A small loop over those names keeps them together, which is clearer than repeating the call three times. PIPE_NUMBER and NODEIN_NO stay as explicit sets because they depend on number.

The order of the calls changes: the accumulated columns are now set before the PRENODE loop. That should be harmless if PipeRecord::set is keyed by column name, which is probably the case, but I want to check that nothing depends on the order columns are inserted. The spec string is split across adjacent literals, so each piece but the last must end with a semicolon, or two assignments would merge into one. None of the values here contain semicolons or equals signs. The parser must still keep dotted decimals such as 0.01000 as exact text, because tests compare these strings.

The header needs the new include. Callers of computed_pipe do not change, since its signature and return type stay the same. A check worth having is that the record from computed_pipe has exactly the same columns and values as before, especially the three structure_ca columns and the four moved accumulated and discharge columns. The tests that already use this helper should pass unchanged.